The registration check tool takes its backend from the LUMO_DEV_BASE_URL environment variable and adds the given CA to the platform-wide trust store. Instead, it should take the development backend URL and its certificate as arguments. That certificate should be trusted only for that backend's host, and the usage message should say so.

Right now main expects exactly one argument, a CA file, and passes it to platform::net::TrustStore::addTrustedCertificateFile. That makes the certificate trusted for every host the process talks to. The backend itself comes from LUMO_DEV_BASE_URL, which the SDK re-reads from the environment at every request. The rest of the project is moving to lumo::LumoSdk::setDevelopmentBackend(url, ca). It checks that the URL is https and trusts the CA only for that host. The environment variable is going away. The demo world, minimal host, benchmarks and tests are all switching, so this tool has to switch as well or it will point at the default loopback simulator.

I'll require argc == 3: argv[1] is the backend and argv[2] is the CA. Both go to setDevelopmentBackend, and if it returns false I print the usage line and exit with 2. That case covers a non-https URL and an unreadable PEM file. The header comment and usage text need to describe the new order. A test should check that a bad URL or a missing CA gives exit 2, and that a good pair lets registration reach the named backend.